Code inside anonymous namespaces is indented one level deeper than the rest of the code. Other namespace blocks do not add indentation, so these helpers look out of step with their surroundings. Bring them in line with the project-wide convention, without changing any behaviour, so that the sources read consistently and formatter-driven diffs stay quiet.

In this file the anonymous namespace holds a single helper, Prepare. It converts the bitmap to premultiplied ARGB32 and takes the bottom-left pixel as the colour key. It then clears every pixel matching that key to zero, and finally copies the result to the display size if the sizes differ. The whole function sits one indent level in from the namespace braces. The outer namespace, resources, does not indent its contents, so the helper is the odd one out. The same pattern shows up in other files, in a platform painter helper, a cream field factory, bubble constants and a label class, and pack-header parsing code. So this is a project-wide formatting pass, probably to match a formatter setting that leaves namespace bodies unindented.

The change here is purely whitespace. I dedent the comment, the signature and the body by one level and keep every token and every comment exactly as they are. The logic stays identical: the colour key, the loop bounds and the copy rectangle do not change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. I should still check whether any remaining anonymous namespaces elsewhere use the old indentation.